The main window's Kind and Bond buttons open nothing: Kind only closes the open tool windows, and Bond does too, or nothing at all when no bond instructions exist yet. Users cannot reach the atom-kind and bond style windows from these buttons. Kind should open its window. Bond should open the bond window, or go straight to the editor when there is no instruction yet.

Right now `PushButtonKind_Pressed` only calls `closeallwindows()`. `PushButtonBond_Pressed` calls it only when `Module1.nc != 0`, which is probably the count of bond instructions, and otherwise does nothing. I will show `windowInstance<WindowKind>()` and `windowInstance<WindowBond>()` after the close, so each button works like the others in this window. When `nc` is zero, a list window with no entries is of little use. In that case I click the bond window's `PushButton2`, which opens the editor, and return early from the first branch. In this path I skip the close on purpose, so the other tool windows stay open while the user writes the first instruction.

For this to hold, the tool-window table has to know the real WindowKind, WindowBond and WindowBondEdit. That way `closeallwindows` and `closeToolWindow` can close them, and the bond entry should take its editor with it. Teardown also has to delete all three. Tests should check that Kind shows its window, that Bond with instructions closes the others and shows the bond window, and that Bond with `nc == 0` opens the editor while other open windows stay shown.